When a client asks for a streamed chat completion and the response head cannot even be written, the server still runs the whole generation and counts its tokens in the usage figures, as if the client had received it. A reply nobody can receive should not cost generation time or be billed. Separately, the tests never check that a request's temperature, top_p and repetition_penalty each reach the sampler in their own place. They also leave unchecked a deepseek model's sampling defaults and a model's config.json vocab_size limit, for both whole and streamed replies.

Today the `StreamWithoutAClient` test records the current behaviour. When the head write fails, no reply comes back, but usage for model "a" still shows one request and four tokens. When the client drops after the head, the counts grow again. So the stream path goes on generating after learning at the very first write that nobody is there. I want a failed head to end the request: nothing generated, nothing counted, and no usage file written under the fixture root.

The route itself changes, and the test has to prove that nothing more is tried, not just that nothing is counted. I'll give `Call` a `writes` counter that the fake connection's writer bumps on every call, failed ones included. Then a failed head must show exactly one write, an empty usage snapshot, and no `usage.json`. The other case, where the client leaves after the head, keeps its current meaning: generation runs on and is counted. Since every token in the fixture is a word, four tokens give four piece events, then the final event and `[DONE]`, so 1 + 4 + 2 writes. Usage is now one request and four tokens, because the earlier call no longer counts. This also pins down that later failed writes are still attempted, not silently skipped.

The larger gap is sampling. Nothing currently shows that `temperature`, `top_p` and `repetition_penalty` land in the right slots. All three are floats, so a swap compiles fine. I'll add a helper on the fixture that goes past the route. It takes the loaded model's `gen_parts`, encodes the prompt built with `build_prompt` and the model's template name, and calls `run_generation` with the settings and a fixed seed. With `ctx_.sampler_seed` set to that same seed, the route's text must equal the helper's, for both whole and streamed replies. For streams, the text is the deltas of every event except the last joined together. I'll use distinct values: 1.7, 0.9 and 1.05. Comparing only against the route would prove nothing if the output ignored the settings, so the test also checks that each pairwise swap gives a different text. That shows each check can actually fail.

The same helper covers model-dependent defaults. A model whose `meta.json` names the deepseek template should, with no sampling fields in the request, sample at temperature 0.6, penalty 1.1 and top_p 0.95. I'll write that model into a temporary models root, reusing the suite's model bytes and tokenizer through a small `add_model` helper, and point `ctx_.models_root` there. A negative check against greedy decoding with penalty 1.3 shows the defaults matter.

For the vocabulary limit, a model with `config.json` `vocab_size` 3 must emit only w0, w1 and w2. A twin model without that file must emit more than three distinct words under the same request, so the limit, not chance, explains the narrow output. Temperature 5.0 and top_p 2.0 spread the draw widely, penalty 1.0 removes that effect, and 40 tokens give plenty of draws. The limited set also must not be empty, or the check would pass vacuously.

Edge cases I'll mind: tests that switch the models root must reset `ctx_.current_model` afterwards, so later tests load the shared model again. Stderr is captured around the routed calls to keep the logs quiet. The helper checks that `encode_prompt` reports no error, so a broken prompt can't make the comparison meaningless.